If a headless run is cut off after every output of a packet is done, but before the packet is deleted, the restart picks the packet up again as unfinished work. That can send results twice or pause the restart. Stopping the run at any single file operation and then restarting must deliver each patient's results exactly once. It must leave nothing behind in the data directory, and the restart must not pause.

The fix for this lives in the packet journal and the evaluation cycle. Once every due job is done, the journal gets a final "done" state before the used barcodes are recorded and the packet is deleted. Recovery then only cleans such a packet up instead of continuing it. In this split file I am not changing behaviour. `addToList` still appends each part's base name unless a case-insensitive match is already in the list. `forgetEndedSplitParts` still drops every listed name that has no file left of exactly its length plus four whose name starts with it and whose next three characters are ".rd" or ".tx". It still rewrites the list only when something was dropped. `recoverPacketJournals` calls it after the journals are recovered, so with the new recovery path it is what clears the part list after a cut-off split packet.

While I am next to this code I run the formatter over it so it matches the reformatted journal code. The include of the file-list header moves into alphabetical order. The long lambda in `addToList` wraps. The `listFiles(...).empty()` chain in `forgetEndedSplitParts` is broken across lines. I have to check that the `.empty()` still applies to the result of `listFiles` and not to anything inside the lambda. The new crash-recovery test pins the whole outcome down. It stops a forked run before its Nth file operation for every N, restarts normally, and expects each name exactly once in the exports, with no packet, journal, part list or temporary file left.